The Avahi resolve step asks the daemon for a host's address records using bare numbers for the DNS class and the record types (1 and 28). It then matches incoming records against the same bare numbers. A reader has to know the DNS registry by heart to see that these mean class IN, A and AAAA. The loop that sets up the two record browsers also captures a structured binding in a lambda, which the language allows only from C++20 and some compilers reject. The code should state plainly what it asks for and build everywhere, with no change in behaviour.

Once a service has been resolved, `AvahiResolve` drops its resolver and sets `pending_` to 2. It then loops over an initializer list of pairs: `&ipv4_` with 1 and `&ipv6_` with 28. For each pair it calls `make("RecordBrowserPrepare", …)`, passing the host name, a class of 1, the type and flags 0. If a browser cannot be made, the completion calls `collected` on that object, so the addresses already known still count. In `recordSignal`, a record is accepted when its type is 1 and its data is the size of `in_addr`, or its type is 28 and its data is the size of `in6_addr`. The same numbers therefore appear in two places, and the class number is written as the same literal as the A type, so the two are easy to mix up.

The loop has a further problem. It unpacks the pair with `auto [object, type]` and then captures `object` in the completion lambda. Capturing a structured binding is only valid from C++20, and compilers in C++17 mode may refuse it. I want the behaviour left exactly as it is, with those fragile spots gone.

I'll name the values once near the other file-level constants: class IN, type A and type AAAA. I'll cite the RFC sections so the numbers can be checked. Rather than keep a range-for over pairs, I'll use a small local lambda that takes a `DaemonObject&` and a type, and call it twice, once for `ipv4_` with A and once for `ipv6_` with AAAA. The completion then captures the reference instead of a binding, which is fine because `ipv4_` and `ipv6_` are members that outlive the call. Binding the pair to plain variables inside the loop would also work, but two explicit calls read more clearly than a table of two entries. The checks in `recordSignal` switch to the same constants, so the request and the filter cannot drift apart.

The order of the two requests stays the same, and so does the failure path through `collected`, so nothing should behave differently. The existing resolve tests, run against the in-memory DNS-SD backend, should still pass. They should show that both IPv4 and IPv6 addresses are collected, and that a resolve finishes even when one record browser fails to be made. I should also confirm that the file now builds under the strictest standard setting the project targets.